The live monitor benchmark's closed-port phase no longer measures what it claims. The monitor now reopens a closed port whenever its device is present, so simply closing the port lets it reconnect to the emulator and poll again. The benchmark should instead measure a port whose device cannot be opened, where the monitor should wait for the device rather than cycle. It should report CPU for the whole process with a much tighter budget, under 0.1 % of one core, and show the monitor's status during that wait.

Today the benchmark closes the port and runs `Measure` with node 0 for 1500 ms under `--smoke` or 5000 ms otherwise. It prints the monitor thread's CPU share, the number of idle cycles and the cycles per second, against a target of under 1 %. The monitor now reopens a closed port while its device exists: the sim test expects a cycle after `Close()` to finish as `Cycle::Done` with the port connected. Because the emulator's device is always there, this phase would just reconnect and poll, measuring ordinary polling a second time.

The fix is to point the port at a path that cannot open, such as a nonexistent tty, after closing it. In that state the monitor waits for its device instead of cycling, so counting idle cycles and cycles per second no longer says much. I sample process CPU before and after the measured run and divide the difference by the requested window length. Taking the whole process, not only the monitor thread, catches waiting or retry work that may happen elsewhere, and the 0.1 % target holds it to that. The printout drops the cycle figures and shows the window length and `closed.status`, so a run shows what state the monitor reported.

Dividing by the requested length rather than the measured elapsed time is slightly approximate, which is acceptable for a share. I also update the header comment, which notes that a separate benchmark covers the whole reconnect window. The sim test should pin both halves: a closed port with a present device is reopened and identified, and a nonexistent one yields `PortClosed` with the "не найден" status for that path and no identify beyond the earlier one.